Filter groups are capped at eight filters per call. With more voices or unison copies, the work is split into several calls, each running its own serial chain of filter stages. The vector code uses four-lane SSE even on processors that could run eight lanes at a time. Groups of up to 16 should run in a single call, and eight-lane vectors should be used wherever the processor supports them, chosen when the program starts. The output must stay bit-identical to voice-by-voice rendering at every width, and tests need a way to switch width so they can compare. A held note should also stop recomputing filter targets that have not changed.

Today `processGroup` and `processGroupAndSum` accept at most `maxGroup`, which is 8. Anything above `largestScalarGroup` goes to `processVectors<2, ...>`: two SSE vectors of four lanes. Each sample runs four stages in series, saturating the input and the first three, and each vector's chain waits only on its own previous sample. So a second group of eight pays the full serial latency again instead of filling the gaps with independent work. The saturation history is fed `saturationsPerVectorCall`, a count fixed at two vectors.

I want `maxGroup` at 16. On plain SSE, groups of 9 to 16 go to `processVectors<4, ...>` and groups up to 8 keep the two-vector form. I am raising the inner unroll to 4 so both templates unroll fully. Where AVX2 exists, a separate eight-lane kernel takes the group in one or two 256-bit vectors. I mark only that kernel and its helpers with `target("avx2")` and pick it at run time with `__builtin_cpu_supports`. Building the whole file for AVX2 would leave older machines without a working binary. The choice sits in a relaxed atomic, so tests can force four lanes to compare against eight. The compile guard only admits x86-64 with GCC or Clang, because the builtins and attributes need them.

Bit-for-bit equality is the real constraint. The wide kernel has to perform the same operations in the same order on every lane. That means the same one-pole smoothing of feedback, coefficient and gain, and the same drive as the previous input plus the current one. It keeps a separate multiply and add, with no FMA, and uses the same knee tests and blends in the eight-lane saturation. The output ramps do not depend on the signal, so I compute them before the sample loop along with the smoothed coefficients. That leaves the loop carrying only the four stage states. The sum into `sum[i]` still adds lanes in index order. I still need to confirm that this matches the four-lane path and the reference exactly.

Edge cases: a count that is not a multiple of four is padded with a static silent row when the inputs are transposed, and only the first `count` lanes are written back. The saturation history now receives a count that depends on the vector count. I am replacing `saturationsPerVectorCall` with a per-vector `saturationsPerVector`, so each path reports 2×, 4×, 1× or 2× that figure as appropriate. `processGroupScalar` also gets cases up to 16, so the build without vectors covers the full range.

Separately, `setCutoffAndResonance` is called every chunk even for a held note and redoes the table lookup each time. I plan to cache the last cutoff and resonance and return early when both match. `setSampleRate` resets the cached cutoff to NaN, which never compares equal, so the next call recomputes. A NaN cutoff passed in also never matches and always goes through the existing clamp, which is the behaviour we want.

The grouped-rendering test should run every case at each available width and compare every sample exactly against `renderChunkReference`. It also needs a scoped guard that restores the width afterwards so other tests are unaffected. The cases should include polyphony and unison large enough to reach groups of 9 to 16, and both sample rates, so the sample-rate reset of the cache is exercised.